The source layout is inconsistent. Some short function bodies are spread over several lines while longer ones are crammed onto one line past the width limit, and trailing comments and broken assignments are styled differently from file to file. The whole codebase should follow one consistent style so future diffs show only real changes.

Right now layout depends on who wrote each function. In this file, `EXISTENCIAS::activated` holds a single `FILTRO` call but takes four lines. `EXISTENCIAS::FILTRO` puts its one-line delegation to `zentrafix::FILTRO` on the signature line, which runs past the column limit. Other files have the same kinds of drift: two spaces before trailing comments, long assignments left unbroken, and conditional arguments wrapped by hand. Fixing these one at a time would drift again, so I'd rather run the project formatter over the whole tree. It joins a short body onto one line when it fits, breaks it into a braced block when it doesn't, and puts `=` and `+` at the start of continuation lines.

Only whitespace and line breaks should change. String literals, conditions and call arguments stay exactly as they are, so the filter still matches `CODIGO` against "-1" and the `TableRefusal::Plain` argument is untouched. No test needs new assertions. The check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.